The startup fuzz harness drives the main window by reaching into its internals. It sets the file-name line edit, calls the load routine directly, and calls the save routine inside a try/catch. That ties the harness to members and functions the window should not have to expose. It also skips the paths a person actually uses: choosing a file through the dialog, editing a value, and pressing Save As. The harness should drive the window only through its named controls and the file dialog. That way it exercises the real user flow and keeps working once those internals stop being public.

Right now RunOne reads window.cmbConfig directly to pick up to four configurations. For each of the two sample files it writes the path into window.txtXMLFile, calls window.LoadSourceFile, and then calls window.SaveXmlData on a "saved.xml" in the work dir, swallowing any Failure. So the harness needs public access to the combo box, the line edit and two member functions. It also bypasses the button handlers, which are where a person's actions enter. The other test code is moving to looking controls up by object name and clicking buttons, and this harness should follow the same approach.

I look up cmbConfig, Grid, pbSelectFile and pbSaveAs with findChild. For the file dialogs I install a CommonDialog backend in SetUp. It answers from a queue of strings and returns nullopt, meaning cancel, when the queue is empty. Loading then becomes: queue the sample path and click pbSelectFile. I considered making the harness a friend or keeping accessors on the window, but that would keep the internals exposed, which is the thing I'm trying to get rid of. The dialog seam is what the bench already relies on, since it pushes answers and clicks pbSelectFile.

Saving needs care. Save As is only available after an edit; the bench now refuses --save-as without --edit for that reason. So after loading, if the grid has no rows I skip the save. Otherwise I commit an edit into row 1, column 12 (the Value column), writing back its current text through CommitUserEdit, so the window treats the data as changed. Then I queue the saved.xml path and click pbSaveAs. Once the loops finish I clear the queue so no leftover answer leaks into the next input. I still need to check that the Save As slot handles a failed write itself, through the silenced message boxes, rather than throwing the Failure the old try/catch used to absorb. I can drop the Failure include and the QLineEdit include, and I need QPushButton, deque and optional.

A fuzz run should never crash or hang on a pending dialog, and an empty queue must behave as a cancel. The window tests should separately confirm that clicking Save As after an edit writes the chosen file.